The area reducer has an AVX2 path and a portable path, and the vector path is being made faster. Today nothing checks that the two paths give byte-identical output at sizes that leave remainders for the vector loops. Those sizes include source widths that are not a multiple of 32 bytes, odd destination widths and small step counts. Any drift would quietly change thumbnails depending on the CPU, so the two paths must agree exactly for colour and grey input.

The AVX2 row summer loads 32 bytes at a time. SumColumnsBgrAvx2 produced two destination pixels per step and returned an even count, leaving the tail to the portable code. I am reworking the column loop to do four pixels per step: two per vector sum, packed together with a permute order and an alpha constant. It now returns a multiple of 4, so up to three trailing pixels fall back to the scalar tail instead of at most one. I am also prefetching the rows the next destination row will add. The prefetch reads from just past the current rows, and prefetching never faults, so that part changes no results. The reordering and packing in the column loop could still shift a pixel or lose rounding, though. Existing tests compare against an exact box filter with a tolerance, which might hide a one-off difference.

So I want a test that builds one CAreaReducer with the vector path enabled and one with it disabled, and requires equal bytes. It should use a 1237×911 random three-channel source and a one-channel grey source. The cases need a full-source rect and offset rects, destination widths that are odd, mid-size and 1, plus a 1×1 output. The 3- and 4-channel outputs should both be covered, since the alpha fill differs. Grey output goes through a separate path and needs its own check.